Windows and dialogs are placed from the program's own frame sizes, not from what the display actually draws. With no window manager, the game window is off-centre by a frame nobody draws. Under twm or Openbox, the file chooser and message boxes sit visibly off the game window's middle. A window reopened from a place saved on a larger screen, or far off this one, ends up only partly visible. The game window, the F1 replay chooser and the box after a failed save should appear centred as the user sees them. A stored place that would not show the whole window should be brought fully onto the screen and kept for the next start.

Today the tests work out where the program should put its windows from Windows frame metrics: SM_CXDLGFRAME, SM_CYDLGFRAME and SM_CYCAPTION, or SM_CXFRAME and SM_CYFRAME for the resizable window. They then expect the client corner, or the frame corner, to match. That only checks that the program follows its own arithmetic. Without a window manager nobody draws that frame, so the 640 x 480 client on screen is offset from the middle by the counted frame. Under twm and Openbox the manager draws a frame of its own size. The damaged-stages box test has to allow 30 pixels vertically, which probably hides a caption-sized error. I want the tests to measure what is on the screen instead.

The measure I need is the frame as the display shows it. That is the manager's frame where there is one: from _NET_FRAME_EXTENTS around the client, or from the root-child frame window with its border. Where there is none, it is the client itself. So the desktop helper needs the full frame rectangle, not just its corner, and a shown-frame accessor that falls back to the server geometry. A single helper then gives the centred corner for any shown size. With it, the no-manager case expects the bare 640 x 480 client centred. Openbox and twm expect whatever frame they draw to be centred, and the twm no-creep tests become one routine for both the fixed and the resizable window. OpenAndClose has to take the expected corner as a function of the window, because the frame is only known once the window exists.

On the program side, dialog placement gets the same treatment. Where the display frames windows, the frame corner goes where the dialog's outer corner is and the manager shows the caption. Where it does not, the whole picture, caption included, is centred in the outer rectangle that the metrics count. The outer size is computed in one place for cDialog, the chooser and the boxes instead of being repeated. Once the dialogs really sit centred, the box test can tighten to 3 pixels on both axes. I compare doubled centres so that odd sizes do not round.

The stored-place rule changes meaning. Before, a far-off place was only pulled back far enough to grab the title bar, or to show the client without a manager. Now a place that would not show the whole window opens wholly on the screen, as near to the stored place as it can, and that corrected place is what gets saved. One case must show a place left partly off screen on purpose being kept: 800, 300 under Openbox. I also add the near-the-corner cases under twm and Openbox. Without a manager, the corner to compare is the client less the counted frame, since that is what the program stores. The click to give the keyboard must stay on screen, so I clamp it to a few pixels inside the edge.

The resizable-window test is racy under the new placement. The window gets its title before the program drops the 640 x 480 maximum from WM_NORMAL_HINTS and re-places it with the thick frame. I wait for the hint to change and for the window to settle before sizing it.

Finally I want a parameterised test over no manager, Openbox and twm. It starts a stage, checks that the settled game frame is centred on the screen, opens the chooser with F1 and checks it is centred on the game frame. It then types a name in an unwritable folder so the save fails, checks that the box is centred the same way, and dismisses everything. Finding each new window needs a wait until a not-yet-known window's frame stops moving.